The map object test for cursor readers and bank-relative pointers duplicates the script pointer rule. It loops over a table of byte triples and expected addresses that the script pointer test already pins down. When that rule changes, two tests have to be updated, and this one hides what it is really for: that the map object's cursor moves correctly and that the bytes come from the right place in the image. The test should be narrowed to those concerns, with the pointer arithmetic left to the script pointer test.

Today the test writes several three-byte pointers at 0x069600 and calls ReadScriptPointer through the renderer for each one. It checks the resolved address, including bank wrap at 0xFF and bit 15 being clear when the bank reaches 0xC0, and that the cursor advances to 0x069603. After that it checks ReadU24 with and without advancing. Finally it reads a pointer at 0xBFFFFD whose bytes come from 0x3FFFFD. The case table repeats the arithmetic of the script pointer rule, and that probably belongs to the script pointer test. Other test files are being trimmed in the same spirit at the same time.

I am dropping the case table and keeping only what the renderer adds: the cursor and where the bytes are fetched from. I am keeping the 0xBFFFFD case because it covers both. The cursor sits at the end of a bank, the bytes are read from 0x3FFFFD, and the resolved pointer is 0xC01234. I am also adding a check that the cursor ends at 0xC00000 after the read. That check is the one cursor assertion this case was missing, and it shows the advance crosses into the next bank as a plain addition. With the table gone, the 0x069603 cursor check goes too, so this new check replaces it.

I am moving the 0x3FFFFD bytes and the Sync up beside the 0x8000 bytes, so the image is set up once before any read. A short comment says where the pointer rule is tested, so nobody adds the cases back. I will confirm that the script pointer test really covers the removed cases before dropping them, in particular the wrap at 0xFF and the 0xC0 boundary. The rest of the test, about each byte passing the address rule, stays as it is.